The world's calendar never tells the user's manager about a new season, its end, or the passing weeks. Because of that, his contract, career rows and weekly records do not follow the seasons. The world should hand him each of these steps at the right moment, so his career keeps pace with the game.

CWorld::EndSeason currently finishes by picking hosts: continent hosts in one branch, the biennial host in the other. CWorld::StartNewSeason ends by building the season calendar. Neither function touches g_manager, even though the manager now has his own PrepareNewGame, StartNewSeason, DoWeeklyStep and EndSeason steps. Those steps are documented to run after specific world work. The season start comes after the calendar is built, and the season end comes after promotion and relegation. So I call g_manager.StartNewSeason after BuildSeasonCalendar and g_manager.EndSeason after the host choice. That keeps the call outside the branch, so it runs whichever host path is taken. I need to include world/Manager.h here. I am not driving the manager from the game view instead, because then season runs without a view, like the world season tests, would skip him.

The other calendar files get the same treatment. DoWeeklyStep calls the manager after the continents, and PrepareNewGame calls him last. The two-season test should set contractYears so he keeps his club through both seasons. It should then still check that league sizes and membership hold across the season ends. It is probably also worth a check that his weekly records fill during the run.